When the data link page cannot read the modem's link type, it shows only "Failed to get data link type!" and then re-enables the keys. The user is left with an empty Work Mode box and no idea what to do next. The warning should also say how to continue: choose Work Mode by hand, or press Get to read it again. The page tests that check this warning's text need to expect the new wording. That covers a failed Get, and a failed read on opening followed by Get.

Today, the link-type read's timeout handler in the page code shows a warning with the bare text "Failed to get data link type!". It does this only when the received bits are not the link-type bit and the page is still visible. After the user presses Ok, it re-enables the page. A dead end like this gives no next step, even though both ways forward are right there: the Work Mode combo box and the Get soft key. I am adding a second line to the same message, "Choose Work Mode, or Get to read it again." It is better to extend the existing dialog than to add a new one. The tests count messages and expect exactly one, so a single warning with more text keeps that count.

In this test file, three places compare the message text exactly. NoAnswerToGetWarnsOnce checks it once. ALinkTypeLostOnOpeningIsToldAfterTheWaitGetGives checks it twice: once after the opening read's wait and once after Get's own read of the same lost reply. All three need the new two-line string, joined with "\n". Everything else these tests check stays as it is: the "Warning" title, a single message, the keys enabled afterwards, and the Get interval matching the opening wait.

One edge case must not change. If the page is opened and left at once, it should still say nothing. That depends on the isVisible() condition, which I am leaving untouched. The later part of the opening test still covers it. Because the tests compare full strings, they pin down the exact wording, including the line break, and any later rewording will fail them.